The Windows file system layer can only read a file whole. The start-up scan needs just the last bytes of each journal, so today it reads every journal completely, and the cost grows with the journal's size. Journals can also still be open and growing under another writer while they are looked at. I want a way to get only the end of a file: at most a given number of bytes, taken from the end, with cost that does not depend on file length. It must behave sensibly when the file is missing, empty, shorter than asked, or being appended to.

Today readWholeFile, a free function outside the Win32FileSystem class, opens files for reading; it calls CreateFileW directly with GENERIC_READ, kShareAll and OPEN_EXISTING, then reads everything. Nothing lets a caller ask for only the end of a file. So a start-up scan that only needs to see how a journal ends has to pull the whole file into memory. The interface presumably needs a readFileTail(path, bytes) entry returning an optional string, and that declaration, plus any other implementations such as test fakes, still needs a look.

I will pull the CreateFileW call into a small openForReading helper so readWholeFile and the new tail read open files the same way, with the same sharing flags. Sharing matters here because a journal can be open for appending by another writer while we read it. The tail read takes the size once with GetFileSizeEx, clamps the request to min(bytes, size), seeks to size minus that amount with SetFilePointerEx, and reads forward. I could read whole and take a substring, since the code already does whole reads, but that is the cost I want to avoid. Taking the size once also means bytes appended after that point are simply not part of the result, which gives a consistent snapshot.

ReadFile takes a DWORD count, so the loop caps each call at 0x10000000 bytes and keeps going until the count is reached or ReadFile returns zero bytes. A zero read means the file was cut short meanwhile, and then I shrink the result to what arrived rather than fail. A refused read, a failed size query or a failed seek gives nullopt, the same as a file that cannot be opened. The handle is closed whatever the outcome. Edge cases: asking for zero bytes gives an empty string, an empty file gives an empty string, and a file shorter than the request gives all of its content.

Tests should check that the tail always equals the end of what readFile returns. Cases: a missing file, an empty file, a file shorter than the tail, one exactly the tail's length, one a byte longer, a long file with CRLF line ends and non-ASCII text, a tail wider than 64 KB, and a request for zero bytes. A second test should keep a writer open, append lines, compare after each one, then check that the last ten bytes are "entry 39\r\n".